When two bank accounts write remittances into the same folder, but one names it through a link, a trailing "/" or another spelling, nothing today tells that the accounts share it. The accounts whose remittance folder is a given folder are wanted, so files written there are not mistaken for strays or lost.

Today AccountFolders runs its own query over PARAMETRO_PAGAMENTO_ELETRONICO. It takes each DIRETORIO_ARQUIVO_REMESSA, skips empty ones, and makes it absolute without a trailing slash. The query is SELECT DISTINCT over the directory alone, so it drops which account named which folder. Nothing maps a folder back to its accounts. Comparing the raw text would miss "atalho" pointing at "remessa". I want the comparison done by SameFolder, which probably already resolves links and spelling, not by a fresh string compare.

I'll split the query into AccountParameters, which returns each account's number paired with its trimmed folder. AccountFolders then loops over that, so its behaviour stays the same. The new AccountsOfFolder trims its argument and keeps every account whose folder SameFolder matches. Accounts are doubles because AsFloat returns one. Callers in the generator still need a look for where this answer is used. The test should pin down account 16 writing through a symlink "atalho" to "remessa" while another account's file already went to the bank. The run should succeed and report "atalho/" with sequence 02, which shows the shared sequence was seen across the link.